Several source files don't follow the project's formatting style. Some put a function's body on the same line as its signature, some open namespace braces on the same line as the keyword, and some have overlong lines. Reformat them to match the style: braces on their own lines, wrapped long calls and test assertions, aligned table initializers. Behaviour must not change, so formatting churn stops cluttering real reviews.

In this file, the anonymous namespace that holds namesIni opens its brace on the same line as the keyword. HousePrinterListText, HousePrinterList and HouseSecondList are one-liners that cram the signature, braces and return onto a single line. The sibling sources for model lists and model groups and the tests are in the same state, so I'll reformat all of them together in one consistent pass, probably with the formatter the project already uses rather than by hand, so the result can be reproduced.

The edits touch whitespace and line breaks only. The section and key strings, the comma split with Qt::SkipEmptyParts, and the closing "} // namespace" comment all stay exactly as they are. Nothing needs a new test. The existing product-data and CLI tests should pass unchanged, and that confirms the lists still read the same keys. The one thing I'll check is that wrapping the long test initializers doesn't alter any string literal.